Re-indexing a source that has changed only a little is far more expensive than it should be. Today every stored word location for the source is deleted and every location found in the new read is written again, even when nearly all of them are unchanged. On large tables, and especially against a server where each statement costs a round trip, this wastes time and churns the location table. After a re-index, the source should still hold exactly its new locations, and other sources must be untouched. Unchanged rows, though, should stay in place and only the differences should be written.

Right now, when a source is re-read, `DeleteSourceLocations` runs the `kDeleteLocations` statement for the source's whole id, and the writer then passes every new row to `AddWordLocations`. The result is correct, but the cost grows with the size of the source, not with the size of the change. A table that gained one word pays for all its rows twice.

I want a `WordIndex` method that takes a source id and that source's new rows, already sorted. It reads the stored Id, WordId, FieldId and RecordId through a new prepared statement and sorts them by (word, field, record). It then walks both lists in one merge pass. A stored row with no matching new row has its Id collected as vanished. A new row that is already stored is dropped from what remains to be written. A stored duplicate of a key falls through to vanished, so duplicates are cleaned up on the way. Afterwards `rows` holds only the fresh rows, which the caller still writes through `AddWordLocations`.

The merge is only worth it while most rows stay. When more than half of the stored rows vanish, I fall back to the existing whole-source delete and leave `rows` unchanged, so everything is rewritten. That costs one statement instead of many. When deletions are fewer, I batch them as `DELETE ... WHERE Id IN (?, ...)` with `RowsPerStatement(m_db.MaxParameters(), 1, 64)` ids each, since a server answers each statement with a round trip. Whatever is left over goes through a single-id delete statement. If nothing is stored at all, I return at once and `rows` stays as it is. The read statement must be reset on every exit path, including a failed `Next`.

The writer needs to know when a source row was just created, because such a row holds no locations and the read and merge can be skipped. So `AddOrUpdateSource` gains an optional `inserted` out-parameter. It is set only on the path that actually inserts the row, and only after `InsertSource` succeeds. On the writer side, `DeleteSourceLocations` stops deleting right away. It records the source id so the stored rows can be retained against the batch when the batch is written. For that it resolves the id itself and logs the same warning when there is none. I am moving that warning text into a shared `kNoSourceIdWarning` constant so both places say the same thing. The writer also drops duplicate rows after sorting, so the merge sees each key once. How the writer splits the batch per source for this call still needs a careful look. The merge compares only word, field and record, so `rows` must belong to the one source and be sorted that way.

Edge cases are part of the design. A source that was emptied takes the bulk delete. A source whose words are all new takes the bulk delete with its rows kept. A source never stored returns early. A change that only moves a record or field keeps the word but still counts as a different location.

The test should run several before/after cases through `Begin`, the new method, `AddWordLocations` and `Commit`. After each one, the stored rows must equal the new set exactly and the count left to write must match. A neighbour source holding the same rows must be unchanged. Cases should cover unchanged data, added and removed words, every word new, emptied, never stored, and field and record changes. One case should remove 70 of 200 rows, which is under half, so it takes the batched `IN` path and also the single-row leftovers.